When the chart constants set the limits, the Excel result workbook's capability-study sheet stops at the normal-theory table and a normality sentence. It leaves out the distribution chosen for the study, such as lognormal, Weibull or Box-Cox, along with everything fitted to it. The sheet should match the chart window's study page line for line, including the fitted distribution's figures. Numbers should keep the decimals the window shows. If the chosen distribution cannot be fitted, the reason should appear where its figures would be, and that sentence should not make the label column very wide.

At present the worksheet is built from studyRows(study.table, study.normality). That is the normal-theory table's lines (label, value, interval), followed by one extra row holding the normality sentence. The study the chart window computes now carries a fitted part (study.fitted) for the distribution chosen in settings, but none of it reaches the workbook. The existing test reads the sheet through a shared openpyxl dump tool that returns type and value per cell. It checks that texts match as texts and numbers as numbers, and it only demands more than 40 filled cells. It never looks at number formats, so a figure written as 12.3 where the window shows 12.30000 would pass.

The workbook should follow the window, not keep its own list. I want one ordered set of lines for the whole study page: the table, then the normality wording, then the fitted distribution's lines. The sheet writer and the test can both use it. That is why studyRows should take only lines and stop appending the normality sentence itself. A separate builder, studySheetLines(study), assembles the page. The test's leftover-sentence check becomes just another line of that set.

Each numeric line also needs to know its decimals, so the sheet can give the cell a matching number format. The format is "0" for none, otherwise "0." followed by d zeros, both ending with "_ " as the sheet's style. nonNormalLines has to pass 4 for the goodness-of-fit p-value line. Numbers should only appear in the value column, and every numeric line must carry a non-negative decimals count. The test asserts both, so a figure without a format fails loudly and is not silently written in General.

To reach the fitted lines, the test sets appSettings().DistributionIndex to lognormal before exporting and asserts study.fitted is non-empty. It counts numeric cells in rows past the table. It expects at least 11 of them: parameters, percentiles, indices, expected ppm and the goodness-of-fit test. It also pins a few rows by label. "分布" must read 対数正規分布, the 99.865% point must use five decimals, and the distribution's expected out-of-spec ppm must use one. Because the dump now needs the number format, I inline a small openpyxl script that returns type, value and format per cell, rather than widening the shared tool. While I'm there, the test also checks the estimator label "σ (群内: R̄/d2)" and the Cpm target row. The target is 10.0 here, the middle of the tolerance when no target is set.

The awkward edge is a fit that cannot run. Lognormal refuses measurements at or below zero. With the lower limit set to -1.000 and a 0.000 value typed, the last line of the sheet should be the refusal sentence, in the label column and with nothing beside it. The test builds that line list again from the new study and reads the sheet's last row. A long sentence like that would normally drive the auto-width of column A. The sheet writer should size column A from the real labels only and let a lone sentence spill across the empty cells to its right. The test pins that the width stays under 35.

Other places follow from this. Every caller of the two-argument studyRows has to change, probably including the chart window's own table. The distribution names come from distributionTexts so the settings list and the sheet agree. Each line's decimals must be filled wherever fitted lines are made. The removed "more than 40" floor is covered by the exact cell-count equality and the fitted-figure count.